The copy pacing logic can't be built or tested without the collect-copy file system layer. It takes that layer's capacity record and its own thread-times record, which only restate what quillkit already reports about processors and calling-thread activity. The pacing should depend only on plain numbers (processor count, open files that copies may hold) and on quillkit's own thread-times type. That way other callers can reuse it and tests can construct it directly, without a file system. Its pacing decisions must stay exactly the same.

Today the CopyPacing constructor takes a FileSystem::CopyCapacity and a function that returns FileSystem::ThreadTimes. From the capacity it reads only two fields. openFiles gives the usable file count after subtracting kSpareFiles, floored at zero, and that count sets most_ and window_. processors caps wanted_. In threadsWanted it keeps a FileSystem::ThreadTimes snapshot in last_ and reads only busySeconds and sleeps. RealFileSystem::threadTimes just copies those two fields out of quillkit::threadTimes(), so the FileSystem struct is a duplicate that ties the pacing to the whole file system header.

I'll take processors and openFiles as two std::size_t parameters and switch the function type and last_ to quillkit::ThreadTimes. The header then includes quillkit/processors.h instead of copy/file_system.h. I could pass the CopyCapacity struct through unchanged, but that keeps the dependency for the sake of two numbers. The header comment should say that openFiles is 0 where copies are not prepared ahead. In that case files is 0, most_ is 0, alone() is true, and the existing most_ <= 1 branch handles it as before. FileSystem::threadTimes has to return quillkit::ThreadTimes too, and RealFileSystem simply forwards the call. The caller that builds CopyPacing needs to unpack copyCapacity() into the two arguments, and test fakes of FileSystem need their threadTimes signature updated. I still need to look at those call sites.

Tests should build CopyPacing directly with small numbers. They should pin that openFiles at or below kSpareFiles gives alone(). They should check that wanted_ starts at min(processors, most_) but never below 1. They should also check that a fake threadTimes showing mostly-asleep intervals with extra sleeps doubles or quadruples the wanted count, capped at most_. The arithmetic in threadsWanted is unchanged apart from line wrapping.